In the flat-API tests, the check that the ident lists come back freshly allocated frees each list by hand with std::free, and it reuses one raw pointer for the unit, item-type and filter lists. If an ASSERT fails partway through, the function returns early and the list is leaked. The frees also make the test noisy to read. I want each list released automatically when the test leaves scope, with each list under its own clear name. I also want the test files brought to the project's standard clang-format layout.

IdentListsAreNewlyAllocated declares one char* and passes its address to qtyUnitGetAll. It checks the prefix "NonDimensional;Length;" and the presence of ";qtyUmeter;", then calls std::free. It then hands the same pointer to qtyItemTypeGetAll and later to qtyFilterGetAll, freeing it after each. gtest's ASSERT_EQ and ASSERT_TRUE return from the test body on failure. If a later call fills the list but its ASSERT_EQ trips, that list is never freed, and sanitizer or leak-check runs would report it. Because the pointer is shared, it is also hard to see which buffer is live at any point.

The shared test support header already holds small RAII helpers like ScopedEnv, so a matching owner belongs there as well. I'll call it IdentList: it owns a char*, frees it in the destructor, and cannot be copied. It has an Out() accessor that returns a char** for the C function to fill. Out() frees any list held before and nulls the pointer first, so calling it twice on one object cannot leak. Get() hands back a const char*. I use a separate object for units, item types and filters. Then the names say what each list is, and an early return from any ASSERT still cleans up every list filled so far. I also considered a std::unique_ptr with a free deleter. But a unique_ptr has no clean way to act as an output parameter without a temporary, so a small dedicated class reads better in every caller.

The assertions stay the same: the same prefixes, the same ";qtyUmeter;" search, and the trailing ';' check on the filter list. The final check, that qtyUnitGetAll(nullptr) returns 0, needs no owner. The trailing-character check reads Get()[strlen(Get()) - 1], so it assumes a non-empty list after the ASSERT_EQ on the return code. That is the same assumption the current code makes.

While touching these files I'm running clang-format across the test sources, so the diffs are mostly mechanical. Adjacent string literals like "\xC2\xB0" "C" get split across lines. Trailing comments are realigned, long EXPECT lines are wrapped, and "qty_support.h" is sorted after the "qty/..." includes. The header guard in the support header is renamed to a path-based KORACORE_TESTS_QTY_QTY_SUPPORT_H. Probably other callers of the GetAll functions in the tests could use IdentList too; that still needs a look. Nothing in the library behaviour changes. The existing expectations are what pin it down, and a leak-checked run should come out clean.